The test sources are formatted inconsistently. Some helpers are one-liners crammed onto a single line. Several initializer tables and statements run past the line width the rest of the code keeps to. One parameter list and a couple of switch cases are aligned by hand. The lasers test, with its starburst geometry table, has the same problem. I want every test file to look the way the project's formatter would leave it, so future edits produce clean, reviewable diffs. No test's behavior may change.

In the lasers test, the Instance helper sits on one line. The lambda `at` in StarburstGeometry does too, and it maps angles below 175 to index angle/10 and later ones to 18 + (angle − 175)/10. The `rows` table of angle-to-Row pairs is packed three per line, which pushes its lines past the width the other files are being wrapped to. None of this is a bug. It is layout that a formatter would not produce, and it probably disagrees with the project's format configuration. Because of that, anyone who runs the formatter on a touched file drags in unrelated whitespace churn.

I could hand-edit only the worst lines. Running the whole test suite through the same formatter rules is better, because it leaves everything uniform. It means expanding short function bodies onto their own lines, wrapping long tables at two entries per line here, and re-aligning continuation parameters. The same pass reaches the instance-defaults, sensor, EAN and UPC-E/add-on tests.

The main thing to watch is that only whitespace and line breaks move. The table must keep exactly the same nine angle/Row entries in the same order: 0, 10, 40, 90, 170, 175, 185, 225, 355. The lambda's arithmetic and the final laserHeads[1] expectation must stay identical. Elsewhere, string literals that are split but adjacent still concatenate to the same value, and comments that move to a `break` line keep their meaning. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat is purely cosmetic.